Importing a very large image (for example a huge JPEG or PNG) is slow and memory-hungry, because the whole picture is decoded at full size before it is fitted to the canvas. Large images should be decoded at the size they take on the canvas. Images whose sides go beyond 16-bit coordinates should still fit correctly.

Today fitRect takes a Rect, reads its width and height, and computes the fitted size in single precision. It truncates, forces each side to at least 1, and writes the result back into the rect's int16_t edges. An empty rect or an empty `into` collapses r to its top-left corner. The import code needs the fitted size of a picture before decoding it, so it can ask the reader to scale while reading. That picture's width and height come from a header as plain ints and can exceed what a Rect holds, so fitting through fitRect would truncate them.

I'll split the arithmetic into fittedSize(width, height, into), which returns a small FittedSize struct with a 0 × 0 default for empty input. fitRect then calls it and keeps its current behaviour. Tests should pin a 20000 × 100 band fitting to 400 × 2, and a 1 × 2,000,000,000 sliver keeping width 1.